Several test files each carry their own copy of the same small helpers. Each declares a local alias for a vector of (start, end) pairs, and each has its own loop that turns a RangeList into that vector or builds a RangeList from a list of pairs. The stream demuxer tests, the sector rescuer tests, the RIFF decoder tests and the range view source tests all repeat this with slightly different names. The aim is one shared test helper for comparing and building range lists as pairs, used by all of these tests. No test's expectations or behaviour should change.

In the stream demuxer tests, the top of the anonymous namespace declares `Ranges` as a vector of uint32_t pairs. Below it sits `rangesOf`, which walks `list.count()` entries and reads `list.pairs()[2 * i]` and `[2 * i + 1]` into that vector. The fixture stores `video_` and `audio_` as `Ranges` and fills them from `demuxer.videoRanges()` and `audioRanges()` in `run()`. Nearly every test then compares against a `Ranges{{a, b}, ...}` literal. `RunningTwiceGivesTheSameLists` calls `rangesOf` directly, and the prefix test loops over pointers to the two members.

The same alias and the same flattening loop show up in the sector rescuer tests, where the loop counter is `k` instead of `i`. The RIFF decoder fixture writes the loop inline. The range view source tests have their own `Pairs` alias and go both ways: they build a RangeList from pairs with `append` and read one back into `got`. None of this is wrong, but it is four copies of one idea, and any change to how RangeList exposes its pairs would have to be fixed in each copy.

So I am moving this into a shared test header, tests/source/range_pairs.h. It defines `RangePairs` as the vector-of-pairs type and `pairsOf(const RangeList&)` as the converter. It also provides `appendPairs(const RangePairs&, RangeList*)` for the other direction, which the range view tests need. I am putting it under tests/source because RangeList belongs to the source layer and both the demuxer and container tests already depend on it. I am not adding an equality operator or a gtest printer on RangeList itself. That would touch production code purely for tests, and comparing vectors of pairs already gives readable failure output.

In this file the work is mechanical. I include the new header, delete the local alias and `rangesOf`, and rename every use. `video_` and `audio_` become `RangePairs`. The `rangesOf` calls in `run()` and in the run-twice test become `pairsOf`. Each expected literal becomes `RangePairs{...}`, and the empty-literal checks in the cut-timestamp test become `RangePairs{}`. The loop in the prefix test takes `const RangePairs*`. The `std::vector` and `std::pair` types still appear through the alias, so I need to check that the header includes `<utility>`, `<vector>` and the RangeList header itself rather than relying on whatever each test includes first. The helper lives outside this file's anonymous namespace, so names must not clash. Removing the local definitions avoids that, and any leftover copy would make the build fail, which points straight at it.

One detail is that `pairsOf` has to produce pairs in the same order and with the same values as `rangesOf` did: index 2k is the start and 2k+1 is the end, across `count()` entries. If it does, every existing expectation holds unchanged, including the exact ranges for zero sectors between packets, the end code after the last packet, and the distrusted lengths. The `EXPECT_EQ(video_ == ..., c.trusted)` form in the rescue test relies only on vector equality, which the alias keeps.

For testing, I am not adding new assertions. The whole suite should compile and pass exactly as before, and that is what shows the shared helpers are faithful copies. The range view test becomes the real check on `appendPairs`, because it now builds its RangeList through that helper and then reads the list that `rangesInView` fills back with `pairsOf`.